The end index spells the same two rules out more than once. One rule is "an end reaches a walk if it lies within the join distance of p or of q". The other is "find the first record in a cell's entry-ordered run whose entry is at or after a given one". The linear scan in Walk::next repeats the distance test inline, four comparisons long, and two places repeat the binary search with their own lambda. If the join rule or the record ordering ever changes, one copy could drift and the indexed and scanning walks would disagree. Each rule should live in one place, with no change in behaviour.

Today `reaches` takes a whole `Record` and tests `p.distanceTo(record.at)` and `q.distanceTo(record.at)` against `joinDistance_`. That only helps callers that hold a record, which is why `settle` uses it. `Walk::next` has no record in its fallback scan over `ends_`, only a `PathEnds` with `first` and `last`. So it writes out the same test four times, comparing p and q each against both ends. The binary search is in the same state: `forgetRecords` and `startWalk` each call `std::lower_bound` over a cell's record range with a comparator on `a.entry < b`.

I want `reaches` to take an `ArtboardPoint` for the end instead of a record. `settle` then passes `record.at`, and the scan calls it once for `ends.first` and once for `ends.last`. The result is the same `||` of the same four comparisons with the same `<=` bound, only grouped by end rather than by p/q. Short-circuiting order doesn't matter since the checks are pure. Keeping the record overload alongside would just be another copy, so I'd rather change the signature.

For the search, I'll add a static `firstFrom(first, last, entry)` in the header, templated on the iterator type. That way it doesn't care whether the range comes from `records_` as a const or a mutable iterator. `forgetRecords` writes through the result (`r->gone = true`), so it must hand back a mutable iterator. The header needs `<algorithm>` now that `lower_bound` is called there. `startWalk` keeps its `from == 0 ? first : ...` shortcut. That shortcut is equivalent anyway, because entries are unsigned and nothing is below 0. I'll grep for any other caller of `reaches` that still passes a record.

Tests should pin down that behaviour is unchanged. An end exactly at `joinDistance_` from p or q is found, and one just beyond is not, in both the indexed walk and the scan path. A match through only `ends.last` or only q is still reported. `forgetRecords` marks every record of the entry in the cell but none of its neighbours. A walk with a nonzero `from` starts at the first record at or after it, including when no such record exists and the cursor lands at the cell's end.